The posting lock is taken without any bound tied to the session's own idle setting. The dialects' TakeTransactionLock has no way to learn how long a lock-holding session may sit idle before the server ends it. Posting should carry the session's configured idle bound into lock acquisition, so that each database engine can bound an abandoned holder by it. This matters because a stalled or cut-off workstation must not keep other workstations from posting indefinitely.

Today BeginPosting first refuses when the lock row exists, throwing PostingBusyError. Otherwise it opens a Transaction with waitMs and asks the dialect to TakeTransactionLock with the key, the wait and the commit mode. It then settles FlushAfterReleaseWhenShared into FlushAfterRelease or Durable, depending on whether it waited. Nothing about how long the holder may stay idle reaches the dialect. The PostgreSQL side is reworking its link bounds, and the Dialect interface is gaining an idleBoundMs parameter on TakeTransactionLock, plus IsIdleSessionEnded. So the posting path has to supply that value, and the dialect probably applies it to the locked transaction.

I am threading it straight through: BeginPosting takes idleBoundMs, the four-argument PostingLock constructor gains it as a fifth parameter, and the Session constructor passes session.PostingIdleBoundMs. I considered letting each dialect read a global default instead, but the Session already carries the other posting settings, and a per-session value keeps tests able to vary it. Every other caller of the PostingLock constructor or of TakeTransactionLock needs a look, because the signature change breaks them. The SQLite dialect accepts the parameter too, and how it uses it still needs checking. A test should pin down that the session's PostingIdleBoundMs reaches the dialect unchanged, and that the commit-mode settling still behaves as before.